Page rendering only works through the one built-in shape renderer. A second renderer, such as the new antialiased one, should draw a page with the same rules: same page selection, bottom-to-top order and one-pixel clip slack. It should not copy that logic.

Today RenderPage checks the page index against PageCount, builds a ShapeRenderer, and loops over every shape of the drawing. It draws those whose pageIndex matches. The clip test lives inside ShapeRenderer::DrawShape and reads its own vp_. Both pieces are tied to that one class, so another renderer would have to copy the loop and the bounds arithmetic. I move the loop into a header template over any renderer with DrawShape(shape, clip). I also pull the clip test out as a free function taking a Viewport, so another renderer can cull exactly the same way.

A virtual base class would also work, but a template keeps the per-shape call direct and asks nothing of ShapeRenderer's layout. RenderPage keeps its own early page check before building the renderer, so the template checks again, which is harmless. Tests should pin down that negative or out-of-range pages draw nothing. They should also check that only matching shapes are drawn, in index order, and that a shape one pixel outside the clip still counts as meeting it.